Amount boxes in the income windows are awkward to use. When I click into a box that shows "$ .00" and type a figure, the caret lands wherever I clicked, so the typing mixes into the old text instead of replacing it. I can also type, paste or drop an amount beyond the program's limit, and nothing stops it at the moment of the edit. When a long amount scrolls out of view and I leave the box, the "$" and the leading digits can stay hidden. Amount boxes should work the same way everywhere:
- A click that brings the focus in should select the figure.
- An edit that goes past the limit should be taken back, with the entry-error message.
- An unfocused box should show the start of its text.

Right now the edit box forwards every user edit through textEdited straight to Edited and does nothing about focus by click. QLineEdit puts the caret where the mouse press lands, so a box holding "$ .00" turns a click followed by "52000" into a jumble. The limit only lives in the income windows' reading of amounts, which is also where AmountReading, ReadAmount and kLargestAmount are defined now. The box cannot consult that reading without reaching into those windows. So I move the limit and the reading into a shared platform header. The income code keeps its names through using-declarations, and business::ReadAmount wraps the shared reading instead of cleaning and checking the text itself.

The box needs an opt-in, because not every EntryBox holds an amount. It remembers the latest text that reads as within the limit. That memory is updated on textChanged, so text set by the program counts too. When a user edit (from textEdited, which covers typing, paste, drop and undo) reads as TooLarge, the box restores that text and calls TooLarge instead of Edited. The window then shows the message. Catching the edit there is better than a validator, because a validator would silently refuse the edit, and the test expects the message to be reported.

For the click, focusInEvent alone is the wrong place. QLineEdit's own mousePressEvent runs after the focus arrives and moves the caret again. So I note a mouse-reason focus and select in mousePressEvent, after the base class has run. A key press clears that note, and so does leaving the box. SelectAmount skips a leading run of "$" and spaces. If nothing follows the sign, it puts the caret after it rather than making an empty selection.

To show the start of the text, I move the caret to 0 on a real focus-out, that is, one that passes EntersOrLeaves, so opening a menu or switching windows does not move it. I do the same on any text change while the box is unfocused. The typing_ guard keeps a key press from resetting the caret mid-edit in case the focus is in an odd state.

Tests should pin down these cases:
- A click at the left, middle or right of a box, followed by typing, gives exactly the typed figure.
- 999999999999 is accepted.
- One more digit is refused, with one message and the text unchanged.
- Pasted and dropped huge values are refused as well.